The test sources can't be built when several test files are compiled together as one unit. Several files define file-local helpers with the same names, such as the UTF-8 string helper `u8`, `errorOf` and `joined`, so they clash with each other. Each test file's helpers should be distinct, so the combined build compiles and every test keeps checking exactly what it checks today.

In this file, `u8` is a small helper in an anonymous namespace that wraps `QString::fromUtf8`. The `PlanTableSQLName` cases and the `PlanLevelPrefix` expectations for the "┗" prefixes use it. Another test file defines an identical `u8` for its Japanese aggregate labels and LOB chunks. Internal linkage keeps the two apart only while each file is its own translation unit. If the sources are merged, which is probably a unity-style build, the two definitions become a redefinition error. The same applies to `errorOf`, `joined` and the `kAlias`/`kDbName` constants elsewhere. Merged `using namespace` directives can also make names like `EConvertError` ambiguous, so those uses probably need full qualification.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each helper a file-specific name is the smallest edit and keeps the files in the merged build, so I'll rename this one to `u8Rexplantext` and update every call site. A missed call site would no longer resolve to any `u8` in a merged build, so I need to catch them all. No expected strings change. The existing expectations, including the `PlanCopyField` and `PlanCellText` checks, still pin down behaviour. What remains to confirm is that the combined build compiles and the tests still pass.